When the disk fills up while the main window writes today's log file on close, the log should not end up truncated or half-written. The file should keep exactly what it already held, and the error list should say which file failed and why. Without that, a user loses log history silently and has no clue about the cause.

The test for today's log currently checks only the happy path. Closing the window minimizes it, and HojeLog(p) then contains "nova mensagem". Other writers in the project are getting the same guarantee: the CA chain, the generator's XML, saved mail, the PFX copy and the ini. Each keeps the old file byte for byte on a full disk, and saved mail and the PFX copy report "Não foi possível gravar o arquivo <nome>: disco cheio". The day log should behave the same way. The write probably needs to go to a temporary file that only replaces the log once it is complete, and a failure should be added to ListBoxError instead of being lost.

For the test I reuse the shared FalhaDeGravacao helper from FalhaGravacao.h, scoped to HojeLog(p). I keep the bytes read after the first close, add "mais uma", and close again while the helper is active. Close must still return false, the file must equal the kept bytes, and the last list item must end with " - Não foi possível gravar o arquivo <log>: disco cheio". LimparLog afterwards still empties the list.